The player has three faults. If GStreamer neither finishes nor fails while opening a file, which can happen when an element swallows its own error, the caller waits for ever and never receives openComplete or error. After the end of a file, or after stop(), a stream that cannot seek resumes where it was while the position reads 0. Data fed through the appsrc, such as a whole AIFF file, is cut short when the source pulls more than a small chunk at once. Each open should end in success or an error, a rewind should really restart, and fed files should play in full.

Today open() sets the state to Opening and relies entirely on GStreamer to reach finishOpen() or fail() through the bus or a queued call. Nothing bounds that wait. A local file prerolls in well under a second, so a wait of many seconds means something inside the pipeline has stalled. I want a single-shot timer that starts in open() right after the state becomes Opening. finishOpen() and release() stop it, and on timeout it calls fail() with GST_CORE_ERROR_STATE_CHANGE and GStreamer's own message for that code, so callers get the same kind of text as for any other failure. The timeout handler returns early unless the state is still Opening. That covers an error that arrives just before the timeout, whether or not fail() itself stops the timer, which is worth checking. Because release() stops the timer and open() always calls release() first, a timeout left over from an earlier file cannot fire against the next one. I am choosing 20 seconds so that a slow disk or a heavy first preroll never trips it.

Rewinding is written out twice, in reachEnd() and in stop(). Each pauses, calls seekTo(0) and ignores the result, then marks the state Ready with atStart set and lastPosition at 0. If the seek is refused, the pipeline keeps its old position while everything above it reports 0, and the next run continues from the middle. I am moving that sequence into one rewind() helper. When seekTo fails, the helper drops the pipeline to READY and back to PAUSED, which starts the stream over. It also bumps seekSerial so that messages from the abandoned stretch are dropped, just as after a flushing seek. A restarted stream plays at the normal rate; I am noting that in a comment rather than trying to reapply the rate. Having one helper also keeps the two callers from drifting apart again.

The appsrc feed needs a fix of its own. onNeedData currently answers with at most kChunk, 64 KiB, whatever length is asked for. In push mode that is harmless. In pull mode the request is exact and a short answer means end of stream, so any pull larger than 64 KiB truncates the file. That matters now that a whole AIFF file, and not only the MPEG data of a RIFF file, goes through the feed. The answer should be the requested length whenever one is given. A length of 0 or G_MAXUINT means "any size", so those keep the 64 KiB chunk. I am also capping real requests at 16 MiB so one callback cannot allocate an unbounded buffer. A pull larger than that would still get a short answer, which I expect parsers never to ask for. The remaining bytes in the feed still bound the answer.

While I am in the file I will reflow a few long lines, such as the invokeMethod calls and the seek call, to the formatter's width. This changes nothing in behaviour.

The Feed comment has to mention AIFF. The code that routes AIFF through the appsrc probably lives elsewhere and needs a look to confirm it matches.

Tests should record durationSeconds() inside the openComplete handler, as the program does, and compare it with the expected length for every format. For fed formats this shows that the duration is right at that moment and that the file is not cut off at 64 KiB. I also want a test that plays to the end and plays again, checking that playback starts at 0. The timeout itself is hard to provoke, but a test that opens a file and then opens another should confirm that no stray error arrives 20 seconds later.